The shared file-loading code carries its own private helper for disabling the read button and swapping its caption while a vector or raster file is read. That duplicates busy-button handling that forms already share elsewhere. The code that reads the file also holds a pointer to a checkbox, so it stays tied to UI controls. Forms that use a standard input column also build their read spec in their own way. I want one shared busy-button behaviour and a reader that only asks a yes/no question about skipping checks. I also want one common way to build a read spec from an input column, so forms stop repeating it.

Today LoadVectorFile and LoadRasterFile each build a local ButtonRestore in an anonymous namespace. It takes a CommandButton pointer that may be null, keeps the old caption (or the given idle caption), sets the busy caption and disables the button. In its destructor it enables the button again and puts the idle caption back, which covers early returns and the program ending during a yield. The other forms already use a shared run-button helper, which I am moving to platform/run_button.h. That leaves two copies of the same behaviour in the project.

I will delete ButtonRestore and use RunButtonScope instead. The spec's button is optional, but RunButtonScope takes a reference, so I wrap it in std::optional and emplace it only when spec.button is set. That keeps the null case working the way it does now. The scope stays alive until the end of each function, as the local object did, so restoring on every return path does not change. One thing still needs a look: whether RunButtonScope treats an empty idleCaption the same way, falling back to the current caption. ButtonRestore did that.

FileContext currently stores check100 as a CheckBox pointer, and FigureChecks reads it directly. I am changing that to a skipChecks callable. In the load code I capture the checkbox only when spec.check100 is non-null, so an empty function means "never skip". FigureChecks then tests that the callable exists before calling it. VectorMerge, VectorOut and every other user of ctx.check100 must change in the same pass, or the build breaks. I will grep for check100 on FileContext to find them all.

Forms with an InputColumn (directory, name, read button, progress label, check100) each fill a LoadVectorSpec by hand, or through a member like input_.spec. I am adding a free ColumnReadSpec in the load code that fills folder, name, button, progress, check100, missvalue and workFile. It also sets the fixed idle caption and done text. Putting it here instead of on InputColumn keeps the platform column type from depending on the core load spec. CountSpread switches to it, and any other caller of the old spec member must move too. Because the spec stores a pointer to a button inside the column, the column has to outlive the load. That is fine, since forms own their columns.

For tests, I want to pin down four things. The button goes disabled with the busy caption during the read and is restored after both a successful read and a failed one (erf == 1). A spec with no button does nothing to any button. A checked check100 stops the figure checks early, while no checkbox runs them all. And ColumnReadSpec copies the column's path, name and controls faithfully.